Copying one disk image into another again, from the same source, is only cheap when the source has not changed at all since the previous copy. If the source changed even one track, every used track is copied again, which costs a lot on large images that are synced often after small edits. A repeat copy should touch only the tracks that changed on either side since the last copy, and the result must stay the same as a full copy.

Today `CopyFrom` has two paths. If `copiedFrom_` matches the source's serial and the source's `totalChanges_` equals the total recorded at the last copy, it copies only the tracks marked in `changedSinceCopy_`. Any other case, including a single edited track in the source, falls back to running `copyTrack` over all `kTrackCount` tracks. The cause is that I keep only the source's total change count, so I know that the source changed but not where. I'll store a per-track snapshot of the source's `changes_` taken at copy time, and rename the scalar to `sourceTotalAtCopy_`. On a repeat copy from a changed source I copy a track when it is marked here or when its count in the source differs from the snapshot, and then refresh the snapshot. A copy from a new source still copies every track and takes a fresh snapshot. The fast path can leave the snapshot alone because it only runs when the source's total is unchanged.

Two details need care. I have to take `changed` from `changedSinceCopy_` before the loops, because `copyTrack` calls `Changed` on this image and adds bits as it goes. The header also needs the new array member and an updated comment. A test should edit one track in the source and a different one in the copy, copy again, and check that both tracks match the source and that no other track's change count moved. It should also cover a first copy and a repeat copy with no changes on either side.